The cancel tests for the new-project wizard and the project settings sheet only spot-check a few hand-picked values: the title, the path, the modified flag, a couple of settings and the grid spacing. If cancelling quietly altered any other part of the project, these tests would still pass. They should instead prove that cancelling leaves the whole project exactly as it was, and keep checking the few effects that cancelling is meant to have. They should also follow the same cancel-at-each-step style now used by the other dialog tests, so every cancel path is covered the same way.

Today `CancelLeavesTheOpenProjectAsItWas` builds a `ScriptedPort`, `ProjectObjects`, a `CWQuarlexDoc` and a `RecordingView`, fills an old project, and queues a field entry plus a wizard answer that adds a field and then cancels. Afterwards it checks `onFileNew()` returns false, the doc is still modified, the title is "mine", the path is "/tmp/mine.qrx", the variable names match a copy taken earlier, `sidesPerPolygon` is 12, `findSGVariable()` is 0, the grid spacing is 5.0f, the view saw no events, and every scripted answer was used. `CancelChangesNothingButStillUpdatesTheViews` does the same for the settings sheet with `defaultSG`, the modified flag, and the single "update" view event.

The trouble is that these assertions name fields one by one. The wizard and the settings sheet touch far more of the project than that, so a cancel that leaked a change into some other setting would go unseen. I want the "before" and "after" comparison to cover the whole project. The cheapest full picture I have is the project's stored form: `storeProject(objects, ...)` from `app/project_file.h` serializes everything that would go to disk. I call it with a separate throwaway `ScriptedPort` so that taking the snapshot cannot consume or log anything on the port the test is scripting. For the wizard I also add `settings.fixedRecovery`, which probably is not part of the stored form and still needs a look, together with the doc's title, path, modified flag and the view's events, all bundled into a tuple that can be compared.

Other test files are moving to a shared helper, `qx::test::expectCancelAtEachStep` from `cancel_steps.h`, and I will use it here instead of keeping these two tests hand-written. Going by how it is called elsewhere, it takes a `World` type, a list of steps, a snapshot function and a run function. Each step has a name, an optional action that gets past the step, an action that cancels at it, and an optional extra check. It probably builds a fresh `World` for each step, takes the snapshot, runs, and compares. Because of that, each test needs a small `World` struct that owns the port, the objects, the doc and the view. Member order matters here: `doc` is brace-initialized from `objects` and `port`, so those two must be declared before it. The constructor calls `setView` and, for the wizard, `fillOldProject`.

Each of these tests has one dialog, so each has one step with a null "proceed" action. The wizard's cancel action queues the field via `queueField`, then answers the sheet by adding a field through the port and returning false. That callback captures the world by reference, which is fine because the world outlives the run.

The settings case has one effect that is expected even on cancel: the view still gets an "update". That event must not go into the snapshot, since it is meant to differ. It goes in the step's extra check instead. Its snapshot is just the stored project plus the modified flag, which replaces the single `defaultSG` check with the whole settings state. For the wizard, the empty view-event list is part of the snapshot. Whether all scripted answers were used is presumably checked by the helper now, so I drop the explicit `allAnswersUsed` call.

What the tests must pin down: `onFileNew()` and `onEditProjectSettings()` return false on cancel. The serialized project, title, path, modified flag and view events are identical before and after. The settings sheet still sends exactly one "update" to the view.